Repainting a simple text label is slower than it should be. Every repaint rebuilds the whole glyph outline from scratch, even when neither the text, its settings nor the target rectangle has changed. Text on an arc does extra work for every character. Each glyph also recomputes the cosine and sine of its turn. We want repeated paints of an unchanged label to reuse the previous outline, and we want the per-character cost on arcs to drop. Any real change, such as new alignment or font size, must still produce a fresh outline at once.

Today `BuildOutline` calls `Place` and then adds every glyph's polygons to a new `QPainterPath` on every call, so a repaint does all the layout and outline work again. In `placeArc`, each character gets a throwaway `TCharLayout` holding one char, one width and the line height. That layout goes through `LayoutLine` with `taStart` and then through `placeChars`, only to find a single cell origin. `placeChars` and `LabelFont::addGlyph` each compute `cos` and `sin` from the direction, even though directions here are whole degrees or tenths.

For the outline I'll keep the last result on the object, keyed on the rect and the `withLines` flag, and return it when both match. The hard part is invalidation. I'll clear the cache at the very top of `changed()`, before the `updateCount_` check, so a change made inside a batched update can't leave a stale path behind while notification is deferred. Keying on the inputs is cheaper and less fragile than trying to detect which settings affect geometry. I still need to check that every mutator, including font edits, actually reaches `changed()`, and what copying a `TSimpleText` does with the cached path.

For the arc I'll compute the origin directly. When a lone character is start-aligned, its ink should run from 0 to B with the pen at -A, so the ink midpoint sits at B/2 and the pen offset from it is -A - B/2. I'll confirm that `LayoutLine` really sets `inkStart`, `inkEnd` and the position that way, because otherwise glyphs on arcs will shift. The floor-based origin formula moves into a small shared helper so that `placeChars` and the arc path round identically. The trigonometry goes through a table-backed `DirectionCosSin`. It returns exactly what the direct formula would for tenths in [0, 3600) and falls back to computing for anything else, so outputs don't change.

A test should show that the cache never hides a change. In `ChangesNotifyOnceAndOnlyWhenSomethingChanged`, I'll build the outline for a fixed rect, then change the alignment to centre and expect a different bounding rect. After raising the font size to 30, the outline should come out taller, all while the change count stays at 2. Existing arc placement tests should keep passing unchanged, which confirms the direct origin matches the old single-character layout.